On POSIX, finding an existing file whose name differs only in case works only for ASCII letters. A name such as "wüste_mm.tga" fails to find "WÜSTE_MM.TGA", although Windows, which the program was built for, treats them as the same. Resolving many new names in one folder, as during extraction, also re-reads that folder for every name, so the cost grows quadratically. Names should match ignoring case beyond ASCII, and bulk lookups in one folder should stay fast.

Today ResolvePath walks each component, tries the exact name first, and otherwise looks for the one entry that matches ignoring ASCII case. Matching non-ASCII names therefore fails, and each lookup of a missing name lists the whole folder. During extraction, where every created name is resolved against the target folder, that makes n names cost O(n²). My plan is to compare names by simple case folding of UTF-8 text, as Windows does: one letter maps to one letter, so "Straße" does not match "STRASSE". Bytes that are not valid UTF-8 fold only in ASCII. LowerCase keeps producing ASCII-only lowercase, so the names we write do not change.

For speed I will add a scoped, per-thread listing cache rooted at a folder. While it lives, ResolvePath reads each folder under that root at most once and keys the entries by their folded form. The owner reports each name it creates through Created. I reject caching every folder globally, because entries would go stale with nothing to keep them current. The exact name is still probed first, so an exact name is always found. A listed name that has since vanished must never be returned, and paths outside the root read the folder directly. The tests should cover: a non-ASCII match through ResolvePath; the cache root given in a different case than on disk; a name reported through Created being found; a deleted file falling back to the spelling given; and a file outside the root still resolving.